The stripping step refuses to run unless the working folder has its own copy of the RES folder with the detector response tables. Users who set up a working folder without copying the tables hit the "folder RES is missing from the working folder" error, even though the program ships with the tables. Stripping should fall back to the RES folder installed alongside the program whenever the working folder has none. A RES folder in the working folder should still take priority.

Right now runStripping checks fs::is_directory on workDir / kResponseFolderName and throws when that folder is missing. ResponseTableFiles takes only workDir. Its operator() resolves each table as workDir_ / exchangePath(name), where the name has passed through the scratch file, so the scratch file and the tables are both tied to the same folder. To support a fallback I need to split those two roles. The scratch file stays in workDir. The tables get a separate root, which defaults to workDir so other callers behave as before. Then in runStripping I resolve the folder with fixedio::dataPath(kResponseFolderName, workDir, fixedio::installedDataFolder()), which I expect to prefer the working folder's entry and otherwise use the installed data folder. The converter's scatterer lookup is getting the same treatment, so the fallback rule stays consistent across the programs.

The relative path from exchangePath probably starts with RES itself, so I pass the resolved folder's parent_path() as the table root rather than the folder itself. I need to confirm that, because otherwise the path would double up. The existing is_directory check now runs on the resolved folder, so the error still fires when neither location has RES. Its message still says "missing from the working folder", which I may want to reword. Tests should pin three cases: a working-folder RES wins over the installed one, the installed RES is used when the working folder has none, and the error is raised when both are absent.